The periodic-entries window exposes its extra editors publicly and wires them by hand. It keeps a second binder for the start date and a hand-written handler for the periodicity look-up. It also can't be built the way the journal window now is, with a window context. The period and start-date editors should be bound through the journal's own binding, built with the same context, and private to the window.

Today TQvDBFormVencimientos declares cxDBLookupComboBoxPeriodicidad, a LookupCombo, and cxDBDateEditInicio as public members. In FormShow it builds its own m_periodicBinder for FechaInicio and rebuilds it whenever DataSourceMaster changes. It also listens to fieldChanged for Periodicidad, and in the constructor it connects the combo's activated signal to setField. The base TQvDBFormDiario is moving to a constructor that takes a WindowContext, plain QComboBox editors kept protected, and a virtual bindMoreEditors hook that runs when its binder is made. That leaves this window's duplicate binder and manual sync as a second path that can drift from the base one.

I'll take the context in the constructor and pass it through, and override bindMoreEditors to add the start date and the periodicity combo to the shared binder. I'll drop m_periodicBinder and make both editor pointers private QComboBox/QDateEdit. bindEditors has to run before reloadLookups now, so the binder exists when the look-up rows are read. A test should check that on insert both StartDate and Date default to today at midnight, and that choosing a periodicity writes the record's field.